The test sources have drifted from the project's formatting style. Some one-line functions keep their body on the same line. Braced initializer lists are written with no space before the brace. Some continuation lines are misaligned, trailing comments are ragged, and a few lines run past the column limit. Running the formatter over these files therefore produces a wall of unrelated changes, which buries real edits in review. I want these test files brought into line with the configured style so the formatter leaves them alone. No test's meaning or assertions should change.

This file holds the rhyme-record paging tests and the character-table tests. Their behaviour is fine: they build a small 中华新韵 and 平水韵 fixture, page through a RhymeRecordList, and exercise search, add, change and remove on CharacterTables. The problem is layout only. The QString PrintTo overload sits on one line inside QT_BEGIN_NAMESPACE. Brace lists appear as QStringList{...}, RhymeRecord{} and RecordFields fields{...}. The continuation rows of the first addRows call are indented one column off from the opening brace. The 平水韵 addRows call and the insert statement in the addRows helper run long. The trailing comments in the search case table are padded unevenly. The formatter the project uses would rewrite all of this, so every later edit here drags those rewrites along.

I intend to apply the configured formatter's output as it stands rather than hand-tune a house style. In practice that means several things. Function bodies go on their own lines with the brace on the next line. Braced initializers get a space before the brace, including the empty RhymeRecord {}, and the empty class body in the page-book insert test becomes { }. Long calls break after the opening parenthesis, or put the second argument on its own line, when they would exceed the limit. Trailing comments in a run of lines line up two spaces after the longest code line. I could fight individual rules, for example keeping QStringList{...} compact, but then the files would never be formatter-clean. That was the whole point, so I take the tool's choices wholesale.

The same pass has to cover the sibling test files, since they share the PrintTo overload and the same brace-list habits. Those are the page-book insert test with its INSTANTIATE_TEST_SUITE_P values, the pattern-book check test with its chained QJsonDocument call and concatenated JSON input literal, and the library search test with its aligned comments and the long addPoem call. Doing them together means the style is uniform across the test tree, not fixed file by file.

The places I check by eye are those where reformatting could plausibly alter meaning. Adjacent string literals in the batch input are only re-indented. They still concatenate to the same bytes with the same "\n" separators. The chained marks() call is split at member accesses, not inside arguments. Inside EXPECT_EQ the brace lists stay wrapped in parentheses, so the macro still sees two arguments despite the commas. The split QStringList built in the stored() helper keeps its .join(' ') attached to the list. Comment realignment moves whitespace only, and the comment text such as "a quote is only a quote" stays unchanged.

I leave the Chinese identifiers, SQL text, expected values and test names untouched, including the "select *from " string. That string looks odd, but it is data, and a formatting pass has no business altering it. No production code needs to change for this. If any test needs a semantic fix, it belongs in its own change so this one stays a pure reformat.

For verification, the existing tests are the guard. They should build and pass unchanged, because no assertion, fixture row or expected list changes. The other check is that running the formatter over these files afterwards produces no further changes. That is the property worth pinning, since it is what keeps future reviews free of formatting noise.